The document state keeps caret and selection as a loose set of flat fields: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Nothing ties the related values together. That makes it easy to update one end of a selection and forget its partner, and hard to pass a caret or a selection anywhere as one thing. The caret's values should be reachable as a group (Caret.Col, Caret.Row and so on), and the selection as a start and an end, each with a line and a column. The tests, including these text-pane pixel tests, should use the new names while checking the same behaviour.

Today every piece of caret and selection bookkeeping sits directly on DocumentState. The reader's empty-document reset, the window constructor, the scrollbar-press handler, ShowMatch and PlaceFoundLine in the search code, and the mouse code all assign these fields one at a time. They often do it in pairs, for example SelEndLine = SelStartLine alongside SelEndCol = SelStartCol. Only the naming convention groups them. A composite makes the grouping explicit and sets up later work such as passing a selection endpoint around as a value.

I am choosing nested member structs over accessor functions or a wholesale rewrite of the algorithms. That way every call site changes only in spelling. Caret carries Row, Col, ScreenCol and DesiredScreenCol. Selection carries Start and End, each with Line and Col. Chained assignments like Selection.Start.Col = Selection.End.Col = 2 still work the same way, so semantics stay put. The column values keep their current conventions: the reset sets Col to 1 while ScreenCol is 0. I leave that alone, because the tests check precise values such as Caret.ScreenCol being 1 after a form feed.

Every reader and writer across the project has to move together, or the build breaks. That covers the tests that poke the fields directly, like the column-selection, line-selection and form-feed caret tests in this file and the mouse tests elsewhere. The right check is that the existing pixel and mouse expectations pass unchanged in value. Examples are the yellow column selection on the caret row, the powder-blue line selection, and the caret screen column landing one cell left of the text after a form feed. New behaviour tests are not needed.